Simulations and tests need large part programs, and today someone has to write each one by hand as JSON. I want a way to ask for a part program with a given number of commands and get exactly that many. Each command should carry its own distinct unique id, counting up from the first. A program made this way must save to the part-program format and load back unchanged, so it can stand in for a real file. Asking for zero commands should give an empty program, not an error or a placeholder.

The part-program file code can already parse a JSON document into a SimProgram with parsePartProgram. It reports structure errors with a file name, line and column, and loadPartProgramFile reports files that cannot be read. Serializing a program back to text is done by partProgramJson, which the round trip relies on. What is missing is a source of programs. The existing tests build tiny documents inline, one case per error message. Nothing gives me a program of a chosen size to drive the simulator or to stress the loader.

I will add a generator in its own header, generatePartProgram(count), next to the file code instead of inside it. Generating programs is not part of reading or writing the format, and keeping it separate lets the simulator use it without taking in the parser. The ids it hands out have to follow the format's rules. The loader rejects a command that repeats the unique id of an earlier one, so I number them sequentially with a fixed first component. The fortieth command ends up as {1, 40}. Each command also has to pass every structural check the parser makes. A dimension command, for example, needs its "dimension" member and numeric nominal values, or the round trip fails.

While thinking about what the generated documents will go through, I looked at the JsonScanner that locates members and array elements for error positions. Its member lookup steps over the colon after a key with a bare increment, assuming one is there. The element loop and the member loop each repeat their own copy of "if a comma, step past it and the blanks". The container skip does the same for colon or comma. I want one skipSeparator helper that steps past a colon or comma and the following blanks only when one is actually present, and all four places should use it. This removes the duplication. It also means the member lookup no longer steps past whatever character follows a key. That is a small behavioural tightening, and I expect valid documents to scan as before. Whether any error test depends on the old unconditional step still needs a look, and the existing position cases should confirm it.

Edge cases for the generator: a count of zero must give an empty command list, not a single default command. The count must be exact, with no extra header or terminator command appended silently. The last command's id must match the count, which pins down both the numbering scheme and that nothing is skipped.

The new test pins the contract. It generates 40 commands, asserts the size and the last unique id, and serializes with partProgramJson. It then parses the text back under a made-up name. It asserts the reload succeeded, printing the error text if not, and compares the reloaded commands to the originals for equality. Finally it checks that zero gives an empty program. Comparing whole command vectors relies on the command type having equality, which the test file already depends on.

The test file also needs the new include. While I am in it, I will break the long rows of the structure-error table so that most cases' text, position and expected message sit on separate lines. The same goes for the long EXPECT in the failed-save test. These layout changes leave the cases themselves and their expected messages the same.